The Btrieve wrapper class TWinBtr exposes its internal state as public fields. The record-file layer, the dataset library and the tests read and write them directly, for example FKeyNumber, FStatus, FOpen and FBufferSize. Any caller can therefore put the object into an inconsistent state. The class should keep its fields private and offer a narrow, documented way to read what callers need and to set only the few values they legitimately change.

Today TWinBtr's fields sit in the public section. The comment on them says the record-file layer and the dataset library read and write some of them directly. In the open-files code, SetIndex writes FStatus and FKeyNumber directly, and CloseFile, IsFileOpen and CloseUnusableFile test FOpen. The tests for these files check FileBtr(6).FKeyNumber and FStatus after SetIndex and OpenFileAtKey.

I am moving the private label up so that it covers the fields. In their place go small inline accessors such as IsOpen, KeyNumber, BufferSize and OwnBuffer. Only the writes callers really make get setters: SetStatus, SetKeyNumber and SetAcceptShort. I prefer this to a friend declaration for the record-file layer, because friends would leave every field open to it and would not cover the tests. AllocateBuffer and kSingleNoWaitLock stay public, since tests replace the allocator.

In this test file, the only change is reading through KeyNumber() and Status() in place of the fields. The assertions stay the same. After a refused key, such as 2, 5, -1 or -128 on a two-key file, the status must be 6 and the current key must stay 1. After OpenFileAtKey with -1, the key must read 0. These keep pinning the behaviour that SetIndex sets the status before it raises and never overwrites the key it keeps. The engine and record-op tests need the same mechanical switch. Any other direct field users in the dataset library still need a look, because they will no longer compile.